The main window has no way to show production figures while the station is running. Operators want a Production entry on the menu bar that opens a separate window next to the main one. That window should stay in step with the same station: it refreshes when a cycle ends and closes along with the main window. Tests also need to be able to drive the station's wall clock instead of always using the system clock.

Today MainWindow builds its Station from its own clock_ member, so a test cannot move time. I am adding an optional const Clock* to the constructor. When it is null the station keeps using clock_, and existing callers that pass only a parent keep working. The menu bar gets a Production action, placed on the bar itself the way a top-level command is, and not inside a submenu. ShowProduction creates the ProductionWindow lazily, as a child that takes *this, and keeps a pointer in production_. If the window is hidden, ShowProduction shows it and refreshes it immediately; either way it then raises and activates it. If the main window has already ended, ShowProduction returns without doing anything.

The production window works on the same station, so its actions must not interleave with a tick. A public RunBeside wraps the private Run template so its work counts as one command, and ticks wait while it runs. The natural place to refresh after a cycle is AfterCommand. There I check the panel's CycleEndedSinceRefresh flag instead of refreshing after every command. Teardown order matters. done() hides the window, and the destructor deletes it first, before the station is shut down, because it holds a reference to the station. Tests should check that the clock override reaches the station, that repeated opens reuse one window, that opening after end is a no-op, and that a finished cycle triggers CycleEnded.